When a document can't be opened, the message only says "ファイル X は開けません" and gives no reason. The user can't tell whether the file is missing, unreadable for lack of permission, or actually a folder. The message should say why the open failed, in Japanese words for the common causes.

Today EFOpenError takes only the file name and builds a bare "cannot open" text. The input file throws it without a cause when the open or the fstat fails, when the path is a directory, and when a read fails with something other than EINTR. EFCreateError's comment already promises a cause, and FileErrorCause turns errno into Japanese for write-side failures. Reading has its own common cases: a missing file, no read permission (EACCES or EPERM), a folder, and a symlink loop. I'll add a read-specific mapping, ReadErrorCause, that covers those and falls back to FileErrorCause for everything else. I won't stretch FileErrorCause itself, because its wording for permission is probably phrased for writing.

EFOpenError then takes an errno as well and appends the cause in parentheses. Every throw site has to pass one. For the directory case errno is meaningless after a successful fstat, so that site passes EISDIR explicitly, and the S_ISDIR check splits out of the combined condition. Tests should pin the exact text for a missing file ("ファイルがありません") and for a folder ("ファイルではなくフォルダーです"). The existing missing-file expectation has to be updated to include the cause.